While the app asks whether to force-quit a program blocking a removal, or while a removal is waiting for programs to close, the main window takes keyboard focus back, stealing it from the prompt or status overlay. Focus should stay there until nothing covers the window.

The main window hands focus back to its content through returnFocus, which runs one event-loop turn after any of several RemovalState signals fire (candidateChanged, shownChanged, busyChanged), or after CleanerStore::errorMessageChanged. It exits early when a modal widget is active, the removal view is shown, there is a removal candidate, or an error message is set. The force-quit prompt and the "waiting for applications" state are missing from that guard. So when one of them is up and some other watched signal fires, returnFocus probably pulls focus onto the list behind it. Nothing reruns returnFocus when the force-quit candidate clears, either.

I'm extending the guard with forceQuitCandidate() and a non-empty waitingFor(). I'm also connecting forceQuitCandidateChanged to the same deferred returnFocus, so that closing the prompt brings focus back. I'm not adding a separate focus path per overlay. The open question is whether waitingFor has its own change signal; it needs a look, because without one focus may not return once the wait ends unless busyChanged fires too. A test should check that focus stays off the main list while either state is active and comes back after both clear.